Several source files of the forward model each carry their own private copy of the pi constant and of the small routine that gives a computed spectrum its caption and marks it as simulated. The copies are identical. One shared definition is wanted so that they cannot drift apart.

Four files each define `pi` as a constant from std::numbers::pi in an anonymous namespace. Three of them also define a `finish(Attr_spec*, const char*)` that sets `ParText` to the caption and `sim` to true. The fourth, the atmosphere one, copies both as well. Any change to how a computed spectrum is marked would have to be made in every copy. I move both definitions into the header that already holds the numerical guards `clamp_divisor` and `log_argument`, and I make them inline so each translation unit can include them without ODR trouble. That header now needs `<numbers>`, and it needs `core/state.h` for `Attr_spec`.

I could instead start a new header just for these two. But they are as small and as widely used as the guards already there, so one more include adds little. I then delete each local copy. If a copy stayed in an anonymous namespace, an unqualified call inside `kemu` would probably become ambiguous. Tests should check that each model still sets its caption and `sim`, and that values depending on `pi`, such as `sun_theta`, are unchanged.